A simulated connection whose scenario gives a receive or send rate near the largest value the scenario reader accepts misbehaves once it has been up long enough. The byte counters come from rate times uptime, and that product can outgrow a 64-bit counter, leaving the reported bytes and frames meaningless. This happens with steady and varying traffic, and on dialled connections. The counters should instead stop at the largest counter a scenario may give, and the frame counts derived from them should stay consistent. The simulator should then report sane values for any scenario it accepts.

Today TrafficProfile::countersAt computes the steady totals as qint64(receiveRate * t) and qint64(sendRate * t). The varying case casts varyingTotal straight to qint64 in the same way. The scenario reader caps rates at kMaxCounter, 9e15, and uptime at kMaxSeconds, but that does not bound the product. At 9e15 bytes per second, a little over a thousand seconds already passes what a qint64 holds. Converting such a double to an integer is undefined, so the counters and the frames derived from them can come out as anything.

I want one small helper that turns a byte total into a counter. It returns 0 for anything not greater than zero, which also catches NaN, and otherwise returns the total held at kMaxCounter. Both the steady and varying paths go through it. Clamping each input rate more tightly would not help, because the overflow comes from uptime and not from the rate. So the limit belongs on the result. The natural limit is the same 9e15 the reader already uses, so I move that constant into TrafficProfile and have the reader refer to it, rather than keep two copies that could drift apart. framesFor currently rounds up with bytes + frameSize - 1. That sum could overflow for counters near the qint64 limit, for instance ones interpolated from samples. I rewrite it as a quotient plus one when there is a remainder, which cannot overflow.

The test should drive a dialled connection and steady, varying and framed connections far enough that rate times time passes the qint64 range. It should then check that the bytes received equal kMaxCounter, along with the bytes sent where a send rate is given. It should also check that frames received equal the rounded-up quotient for the frame size: 1500 where the scenario sets it, and otherwise probably a default of 512, which I still need to confirm.